The rasterizer benchmarks only work by reaching into the rasterizer's private workings. They reset its cell array pointer by hand, copy words straight into its storage, set its paint and solid-paint flag directly, and build cell words with hard-coded bit shifts. They also pass the fill rule as a bare integer and include the path header from its old location. Now that the rasterizer keeps its state to itself and takes a typed fill rule, the benchmarks no longer build. They should drive the same stages as before through the rasterizer's public interface, and measure the same work.

Each benchmark but RasterFrame drives one stage of a fill. RasterWalk rewinds the cells by assigning `cellEnd = cells.get()` and then calls `emitLine`. RasterSort packs random cells with `(row << 21) | (x << 1) | bit` and copies them into `cells`. It then moves `cellEnd` forward by hand before calling `sortCells`. RasterSweep and RasterSolidSpan write `paint` and `paintIsSolid` directly and clear `paint` afterwards. RasterSweep and RasterFrame pass `kEvenOdd`, a local `int32_t` zero, as the fill rule. The path header is still included from `movie/Path.h`.

The rasterizer is becoming a `final` class with its storage out of reach, so none of that compiles any more. The fill rule is now the `FillRule` enum. The cell word layout has moved into `raster/CellWord.h`, and `Path` now lives under `geometry/`. The rasterizer offers a stage interface for tests and benchmarks. `beginCells` empties the cells and the bounding box. `appendCells` stores cells and grows the arrays as needed. `setSweepPaint` sets the paint and fill rule for the sweep and `writeSpan`, and `storedCells` gives read-only access to the cells. I'll rewrite the benchmarks against that interface rather than making them friends of the class. A friend would keep them tied to field names that are free to change.

The interface does slightly more than the old hand edits, and that is fine. `beginCells` also resets the bounds, which is what a real fill does at its start anyway. `setSweepPaint` works out whether the paint is solid from `isSolid()` instead of hard-coding true. It also resets the last span position, so the first span seeks. For the `SolidPaint` these benchmarks use, it should end up on the same solid path as before. In RasterSweep the paint still has to be set after the preparatory `fill`. I'll clear it at the end by calling `setSweepPaint(nullptr, FillRule::kEvenOdd)`, so the rasterizer is not left borrowing a stack object.

Cell packing needs care. The old code shifted one 1/256-pixel x value left by one. That puts the column and the in-pixel position together in bits 20..1, with the row from bit 21 and the direction in bit 0. I'll use `cellword::pack(row, x, down)`, but I still need to check that it takes x in that combined form and encodes the same layout, so the sort sees the same distribution. RasterSort feeds exactly `kCellCapacity` cells through `appendCells`. These probably fit in the starting arrays; if they do not, `appendCells` grows them and only returns false when they cannot all be held. The benchmark ignores that return value. The copy now goes through `appendCells` one word at a time inside the timed loop, as the old `std::copy` did. That adds a little per-cell cost to the sort timing, which I'll keep in mind when comparing numbers.

Outside this file, the header declares `FillRule` and the new stage methods and drops the local `Cell` definition. `fillOutline` gets split so it calls `beginCells`. The tuned-versus-plain raster tests switch to `FillRule` and to `Transform2D::fromMatrix`, and they pull in a raster harness. Any other callers that pass integer fill rules or include `movie/Path.h` still need a look.

For verification, the benchmarks must build and run every stage without tripping a capacity failure. The equivalence tests, including the one that goes beyond the first cell array under a transform, should still match the plain rasterizer pixel for pixel. It would also help to pin down that cells packed with `cellword::pack` sort by row and then column, as the old shifted words did.